When a report run fails, RPTRX currently keeps whatever the extraction managed to write before the error. The result is a half-cleared or partly rewritten table. A failed run should leave RPTRX exactly as it was before the run, so the operator never sees a mix of old and new rows.

Today the Connection's transactions nest, and only the outermost Commit commits. The header comment says plainly that rollback is never used by the extraction. A failed commit does roll back, and EndTransactionQuietly ends a transaction, but neither undoes work on purpose. As a result, when a report run clears RPTRX and then hits an error while writing, the cleared table and the partial rows stay. I want the run's clearing and writing to form one transaction that a failure undoes as a whole. For that the Connection needs an explicit rollback.

RollBackTransaction should undo the whole open transaction whatever the nesting depth, reset the depth to zero, and do nothing when no transaction is open. Like EndTransactionQuietly it is noexcept and returns the engine's refusal text, so it can be called on error paths. There is one edge case with SQLite. After a full disk it may already have rolled back by itself, and then ROLLBACK reports "no transaction is active". That case counts as success. The run code and its header comment also need updating. A test should check that a failure inside nested scopes leaves RPTRX unchanged and the connection with no transaction open.